Only the kon-loop runner can drive a headless match one action at a time, because the single-action routine is private to its file. Other code, such as tests and tooling around the play command, needs to drive play one human-like action at a time and check the state between actions.

Today `step` sits in an anonymous namespace. It takes one action of seat 2, or of the timer for seat 1. When the phase is 1 or 3 it presses the action button, and it returns false when nothing can act. `PlayKons` is the only caller. It loops until the requested kons are decided and checks `isConsistent` after each step. Anything that wants finer control, such as stopping at a particular phase or checking some other condition, would have to copy this logic. That copy would drift from the loop `PlayKons` uses.

The simplest fix is to lift the function out of the anonymous namespace, name it `PlayStep`, and declare it in the header next to `PlayOutcome` and `PlayKons`, with a comment that describes it as one card click or button press. The behaviour stays as it is, and `PlayKons` calls the new name. A test should drive a few `PlayStep` calls by hand and check that the state stays consistent. It should also check that stepping until a kon ends matches what `PlayKons` does for one kon.